Two reply parsers each carry their own private copy of the same small class, which splits a reply on '|' by tokenizing a truncated, null-terminated copy in place. The two copies are identical apart from the default field length, so any fix has to be made twice and they can drift apart. I want one shared tokenizer that both parsers use, with parsing behaviour left unchanged.

Right now the observation parser and the design parser each define a local `Fields` class with the same body. The constructor copies at most `limit` bytes of the reply into a vector and appends '\0'. `next()` calls `NextToken` with '|' as the separator, and its default maximum length is the file's own `kFieldChars`: 30 in one file and 1024 in the other. That default is the only difference, so a shared class has to take the per-file maximum as a constructor argument rather than hard-code it. I'll move the class into its own header, pass `kFieldChars` at every construction site, and keep the per-call overrides such as `next(1)`, `next(5)` and `next(3)`. A `using Fields = ReplyFields;` alias in each file keeps `Reader` and the other callers compiling without edits.

Forgetting the third argument would quietly change the field limits, so every construction must pass it. That includes the announcement path, which uses `reply.size()` as its limit. The tests should confirm that the truncation limits and per-field length caps behave as before. An observation field longer than 30 characters should still fail. A long design field under 1024 should still parse. A reply cut at the byte limit should still be rejected or accepted exactly as it is today. `NextToken` probably becomes used only by the new header, so whether its own header is still needed elsewhere needs a look.